When an upgrade keeps no old settings, the installer's progress page should touch only a real settings file. If a folder named default.MorvantileSettings sits in the default folder, it belongs to the user. It must not be deleted or written into, and setup should still finish normally.

An earlier test, KeepingOldSettingsOffDeletesTheSettingsFile, pins down that an upgrade with migrateSettings off removes default.MorvantileSettings from the default folder. The comment on the new case says the step could also "stamp a header into" the settings path, so some write may happen there as well. The handling of that path probably assumes it names a file. When a directory has that name, it may try to delete it, try to write a header into it, or treat the failure as a reason to fail the whole run. I would check the attributes first. If the path is a directory, I leave it alone and carry on, rather than reporting an error or removing a directory tree.

The test creates the folder with CreateDirectoryA and sets migrateSettings to 0 and installedVersion to 0x0203. After Run() it expects the path's attributes to equal exactly FILE_ATTRIBUTE_DIRECTORY, which means the folder still exists and no other attribute was set. It also expects Status() to be kComplete.